Map tile decoding trusts whatever size a PNG header announces. A downloaded or cached "tile" whose header claims an enormous image makes the PNG reader allocate all of it before reading any pixels, which can exhaust memory. Real tiles are only 256 or 512 pixels square, so anything far larger should be refused cheaply, without decoding it. Separately, the scale bar's distance label ("5 km", "200 m") is hard to read on busy or same-coloured tiles. It should stay legible over any map background, in both the light and dark themes.

Today `ovk_mapview_decode_png` rejects only bodies shorter than 8 bytes. It then copies the bytes into an Allegro memfile and hands them to the PNG loader. The acceptance check before it, `ovk_mapview_tile_acceptable`, probably looks only at the status and the signature. So nothing inspects the announced dimensions, and the loader allocates the whole bitmap from the header before reading a single row. Checking the bitmap's size after decoding is too late, because the allocation has already happened. The check has to come before the loader runs.

The PNG layout makes this cheap. The 8-byte signature is followed by the first chunk, which must be IHDR: a 4-byte length, then the type "IHDR" at offset 12, then big-endian width at 16 and height at 20. I'll add a small helper in an anonymous namespace. It needs at least 24 bytes, compares the signature and the chunk type, and reads both sizes as 32-bit big-endian values, going through unsigned char so high bytes don't sign-extend. The decoder then refuses a missing header, a zero dimension, or either side above a new limit, OVK_TILE_MAX_PX. That limit lives in the header beside OVK_TILE_SIZE and is set to 1024, which leaves headroom over 512-pixel tiles. The minimum length rises from 8 to 24 bytes, but nothing under 24 bytes can be a decodable PNG, so no valid tile is lost. The function's doc comment needs to describe the new refusal.

For the scale bar, I'll draw the text four times first, offset one pixel left, right, up and down, in a halo colour, then draw the ink on top. The halo is translucent black in dark mode and translucent white in light mode. This avoids measuring the text for a backing box.

Tests should pin down the following:
- a valid 256 tile still decodes;
- a bare header announcing a huge image returns nullptr without allocating;
- 1024 is accepted and 1025 is refused;
- a zero width is refused;
- truncated input is refused.